Clicking a scroll-bar arrow on a diagram window redraws the whole diagram twice: once for the step, and again when the bar is set back to 0. The second drawing usually produces the same picture, so the work is wasted and a click feels slow. We want one redraw per click, and the picture must still match what a further redraw would show.

Today BarChange applies the bar's position through DynVarBarChange. If the position is non-zero, it calls DynVarBarChange again with 0, redraws, sets the bar back to 0 with its signals blocked, and then redraws every time. The echo at 0 normally applies an increment of 0. I take that to mean ScrollInc is 0 after it, though I should check that in DynVarBarChange. So the gear, the strip and the sweep are the ones just drawn. The one thing that can differ is the undo line. Each drawing writes the UndoText it found and then writes the line it builds over it. If the new line is shorter, part of the old one still shows past its end, and a second drawing would clear it.

So I save state_.UndoText before the first Redraw. Afterwards I skip the final Redraw unless ScrollInc is non-zero or the undo text has changed. When p is 0 nothing has been drawn yet, so the final Redraw must still happen. A test should cover all four diagram kinds, with a fresh undo line and with a stale long one. It should click an arrow, copy the picture, redraw, and expect the two images to be equal.